The name-list code mixes two jobs. Alongside turning a list file's bytes into list text and back, it opens, checks, reads and saves files itself with raw system calls and its own guards. That keeps file access split across two places and makes its tests depend on temporary folders, sockets, FIFOs and `/proc`. The list logic should deal only in bytes and words: decoding, limits, the exact bytes a saved list holds, and the message that explains why a path is not a regular file. Opening, reading and writing files should belong to the platform layer alone.

Right now `readNameListFile` does the whole job of reading a list. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not hold up the window, and closes the descriptor through a small RAII class. On `ENXIO` it calls `stat` to tell a socket apart. It calls `fstat`, refuses anything that is not `S_ISREG` with a message built from the `mode_t`, and reads in a growing buffer up to `limits.fileBytes + 1` bytes, so that files reporting size 0 or changing while being read are still handled. Only then does it pass the bytes to `nameListFromBytes`. `writeNameListFile` goes through `QSaveFile` so a failed write keeps the old file. None of this is about the list format, yet it lives in the engine.

The need is to have one place that touches files. The Linux side already has its own layer for opening and inspecting files through syscall helpers, with its own ideas about types and errors. Keeping a second copy here means two sets of rules for the same thing, and it forces engine tests to build sockets, read `/proc/self/io` to count bytes read, and create temporary directories. I want the engine to keep only the pure parts: decoding bytes into list text, the encoding of text into file bytes (the text plus CR LF, in UTF-8 with no byte-order mark), and the Russian wording for "this is a folder, FIFO, device, socket or other".

I could leave `notAFileReason` taking a `mode_t`. That would tie the engine header to `sys/stat.h` again. Instead I'll give it a small enum of the kinds a path can name besides a regular file, and switch over it without a default, so a new kind shows up as a compiler warning. The platform layer maps `st_mode` to that kind. The message text stays exactly the same. For writing, the engine just returns the bytes; whoever writes them keeps the atomic-replace guarantee.

I'm also dropping the separate `ok` flag. It duplicated the error string and could disagree with it. `ok()` becomes "error is empty", so `listTextOf` no longer sets a flag on success. The catch is that every failure must now carry non-empty text. `failure(...)` callers here pass fixed messages, so they are fine. The platform code that reports its own errors needs a look to make sure it never hands back an empty reason, or a failed read would pass as success.

Callers of `readNameListFile` and `writeNameListFile` will no longer compile and have to move to the platform layer. The cases handled here must not get lost in that move, and that still needs checking on the other side:
- a non-blocking open of FIFOs;
- sockets that refuse to open;
- files under `/proc` that report size 0;
- reading at most one byte past the limit.

`nameListFromBytes` still refuses oversized input, but reading without bound is the caller's concern now. The header comment for `nameListFromBytes` should absorb the format description that used to sit on `readNameListFile`.

The tests should drop the temporary directory and file helpers and call `nameListFromBytes` directly for the read, refused and limit-edge tables. They should check both `ok()` and that `error` is empty or equals the expected text. A data-driven test should pin the message for each kind of path that is not a regular file. Another should pin the exact bytes produced for a text: the trailing CR LF, UTF-8 for Cyrillic, no byte-order mark, and CR LF alone for the empty list. The tests for file-system behaviour belong with the platform layer.